Two things about the over-temperature buzzer need fixing. If the sound file is missing, will not open, or is not a WAVE file, the alarm makes no sound and nobody is told: the operator has no message on screen and nothing appears on standard error. Escape is meant to silence a sounding alarm, but it does not do so reliably from whatever control happens to have the focus. It should work from every control in the window. A buzzer that cannot play should be named plainly in the status line, so an alarm that makes no sound is never mistaken for a quiet plant.

Today Timer1_Timer advances the alarm state and then, if the alarm is sounding, calls play() on the AlarmPlayer on every tick. The player counts starts() and exposes its effect(). When the path is missing or empty, play() quietly does nothing: starts() stays at 0, sounding() stays false and effect() is null. The existing test MissingFileIsSilence treats that silence as correct. So the only sign that the buzzer is broken is that nothing happens, and there is no text on the status line or standard error.

I want the player to hold the wanted state, not a series of restarts. The window will call tick() with m_alarm.sounding() each timer pass. The player reports sounding() as "asked to sound, whether or not it can", and it carries a fault() string that it works out when it is built, before any alarm. It emits faultChanged when that string changes. A fault of this kind lasts as long as the file stays bad; it is not a single event. For that reason frmMain's showSoundFault raises it on the panel's status line as a standing fault under the key "sound", with the text "报警音无法播放：" in front. It writes a qWarning only when the fault first stands, and it clears the fault when the text is empty. This only works if the status line stops being a bare label that any link update overwrites. Probably the panel needs a status object that can show, raise, clear and report standing faults, and the log failure and the quiet fault should move onto it too.

Escape is the other half. Until now it probably reached the window through ordinary key handling, and a focused line edit, radio button or custom widget can take the key first. I could put event filters on each child control, but that would miss any control added later. A QShortcut on Escape in the Qt::WindowShortcut context, connected to acknowledgeAlarm, covers the whole window in one place.

The test fixture needs a typeEscape helper. It shows and activates the window, waits until the window is active, gives the focus to the chosen control, and types Escape into the widget that has the focus. Other suites that sent Escape straight to the window should use this helper. Anything that counted starts() must now check sounding() instead. In the resilence check, the test should confirm that the buzzer stays quiet after a further reading, rather than compare start counts.

In this file, the buzzer test should show three things. A tick before the alarm flag is set leaves the player silent. One tick after a high reading makes it sound. A normal reading stops it at once, and the next tick keeps it stopped. A new test should loop over nine kinds of control: a button, a panel button, a COM-port option, the reading, set-point and link-state boxes, the display, the chart and the lamp. For each one it raises the alarm, types Escape with that control focused, expects the alarm to be acknowledged and the sound to be off, and then feeds a normal reading so the next round starts clean.

For the player itself, a table-driven FileFaults test should cover four cases. The generated BUZZ5_WAV has no fault. An empty path says the file cannot be found. A nonexistent path says it cannot be opened. A text file written into a QTemporaryDir is reported as not a WAVE file. In every case, tick(true) must still report sounding() and stop() must end it, so the alarm logic never depends on the sound device.